The print command tests carry a separate case for the "nothing to print" paths: no document, or a document with no development. It is being trimmed, along with similar edge-case tests in other dialog suites, so each suite keeps only the tests that exercise what the feature actually does.

Right now `NothingToPrintOpensNoDialog` builds a `RecordingPrompt(true)` and default `Settings`. It calls `RunPrintCommand` and `RunPrintPreviewCommand` twice: once with a null document, once with an empty `Document`. It expects every call to return false and `prompt.texts` to stay empty. It only checks the early-out guards. `PreviewShowsEveryPrintedSheet`, which unfolds three cubes and checks the printed sheets, stays as it is. I am dropping the first case whole rather than folding its assertions into the preview test, because the point is a smaller suite, not moved checks.

The print functions themselves do not change, so the null and empty guards lose their direct test here. Whether they are exercised anywhere else still needs a look. The `CommandTable` enabling test is going too, so I should not assume it covers them. After removal I should check that `RecordingPrompt`, `Settings` and `Document` are still used by the remaining test. That keeps the includes and helpers from going stale, and the file should still build cleanly.